When a USB device disappears without hotplug reporting it, the bus owner is never told. Transfers quietly fail with "no device", and the owner keeps treating the device as present. The owner should get a single notification that the device has gone, so it can tear down its view of the device.

Today a libusb transfer that completes with LIBUSB_TRANSFER_NO_DEVICE goes through OnTransfer like any other. It marks the Pending done and maps the status with MapTransferStatus, taking gone_ into account. The owner finds out about removal only through hotplug or an explicit Disconnect(). When hotplug misses the departure, nothing tells the owner. My fix is a callback that the owner registers with SetOnDeviceGone and that is stored in onGone_ under mutex_. OnTransfer calls it on the first NO_DEVICE completion.

Several transfers in flight can all fail this way, so a goneReported_ flag, checked and set under the lock, ensures the callback runs only once. I copy the std::function out and invoke it after releasing mutex_. That lets the callback call back into the bus, for example Disconnect() or InFlight(), without deadlocking. Tests should check that the callback fires exactly once across several NO_DEVICE completions, that it runs on the event thread, and that re-entering the bus from inside the callback works.